Each exercise-page test file (absolute value, cyclometric, linear, quadratic, and probably others) declares its own fixture by hand. That fixture repeats the same Magnifies wrapper over the image folder and, in most files, a Step helper that reads the page's hint-step table. Each file also rolls its own struct-and-loop to check tab names, captions, image indices and statement labels. The copies have already drifted: Kvadr's Step appends "Click" and the others do not, and Lin has no Step at all. Every page should get its fixture and tab check from one shared place so the tests read and behave alike.

Right now CElemAbsTest derives from ExerciseTest. It adds a Magnifies that forwards kFolder, and a static Step that calls TfrmFceCElemAbs::Tables().HintStep(handler). The tab test builds a local array of Tab structs holding pointers to the statement strings. It asserts PageCount is 8, then loops over the pages. For each page it checks Name, Caption, ImageIndex, the statement label's caption, and which sheet that label sits on through SheetOf. Cyklom, Lin and Kvadr do the same with small differences. Cyklom and Lin reach the label through Controls(0) rather than by name. Lin also checks bold font and height. Only the form type and the folder really change between files.

My plan is to use a class template, PageTest<Form, Folder>, that supplies Magnifies and Step from those two parameters, plus one ExpectTabs helper that takes rows of sheet, caption, image, label name and statement. Each file then shrinks to a using alias. Folder is a non-type template parameter, so kFolder must become a constexpr char array with linkage; a const char* const cannot be used as a template argument. Inheritance from a non-template base with virtual hooks would also work. It would still need a small subclass in every file, though, which is the boilerplate I'm trying to remove.

ExpectTabs can fail fatally, for example on a wrong page count, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test the way the old ASSERT did. The rows take the statement by value, which ends the pointer juggling; Kvadr's trimmed substr statement fits in directly. Naming the label per row lets one helper cover both the by-name and the Controls(0) styles. I still need to check that ExpectTabs enforces whatever the old loops did. Does it still check that the label sits on its sheet, as Abs did with SheetOf, or that it is the first control? The Kvadr copy's Step appended "Click" itself, so its callers must now pass full handler names.

Lin has checks that don't belong in the shared row, namely the statement's position at the top of its tab. Those stay local as a loop over the same rows, reached through C(label). For Abs, the test should pin down all eight rows exactly as before, and its Image5 and Image4 SheetOf checks stay untouched after the tab check.